Several lines in the schema indexing code, and in other schema-related sources, run past the column limit the rest of the project follows. Examples are the markup-compatibility namespace constant, the child-id lookup in index_types, and the semantics and enum registration loops in build_index. The long lines make diffs and side-by-side review harder, and they stop the tree from passing a clean formatter check. These sources should be wrapped to the project's formatting style, and their behaviour must not change at all.

The logic in this file is fine. The problem is only line length. index_types builds a child-id expression with a ternary and calls children.try_emplace on the next line. build_index appends into semantics_by_context and fills enums_by_full_name in a one-line for loop. All of these run past the limit, and so does the kMarkupCompatibility constant. The sibling files the formatter touches have the same issue: long panic conditions, the on_off_type prefix check, the packed switch cases in quoted_value, the checked_attribute signature, the nested ternaries in arguments_pass, and the Particle::compile kind chain. I plan to let the formatter's wrapping rules decide every break instead of breaking lines by hand, so the layout stays consistent and reproducible. That means the constant moves to a continuation line after the equals sign, the loop body of the enum loop sits on its own line, and emplace_back breaks inside its argument list.

Since this is formatting only, nothing semantic may move. The try_emplace plus nullopt handling for duplicate child names, the order in which semantics are indexed, and every string literal must stay exactly the same. A one-line for becoming a braceless two-line body is the one spot to check, so it doesn't pick up a stray statement. I won't add any new test. The existing suite should pass unchanged, and a formatter dry-run should report no diffs on these files.